Whether the app was launched at login with "--autostart" is worked out by re-reading /proc/self/cmdline at several places, each time afresh. Startup should decide this once from the arguments the process receives, and hand that answer to everything that needs it. The reason is so that all parts agree and the check no longer depends on procfs.

Right now a parameterless launched_by_autostart() calls a local own_arguments() helper. That helper reads /proc/self/cmdline in binary mode and splits it on NUL bytes. The overload is called from start_server for the readiness limit, from setup before opening the main window, from a two-argument report_startup_failure overload, and it is handed to shell::use_login_launch_check as a function pointer. The automation code carries its own near-identical copy of own_arguments. So the same file is parsed repeatedly, and the logic is duplicated. It also only works where procfs exists.

I want run to take the argument vector and compute login_launch once into LaunchValues. Call sites then read values.login_launch instead. The GTK prepare should receive the arguments too, so I delete the parameterless overload, its header declaration, and own_arguments here. The span-based launched_by_autostart stays as the single test. The test that called the no-argument form on the test binary goes away. Explicit-argument tests still pin exact matching, such as rejecting "--autostart=1" and " --autostart". Callers of run and of shell::use_login_launch still need checking so they get the new signatures.